When an item's stream resumes onto kept bytes that turn out damaged, the run is interrupted and every kept media stream of the item is thrown away. That includes a stream that already came whole and reads fine, so the next run downloads it again from its first byte. This wastes bandwidth and time on large items.

Only the stream that does not read should be discarded and fetched again from its start. Streams that arrived whole and read should stay. The "fetch the site's damaged file once more" path should also act on exactly the stream that was judged, not on a guess.

Today, when `judgeArrival` finds a stream the downloader called finished is not whole, it sets `m_arrival` to `Damaged` (or `Cut`). `decideResult` then marks `m_cutFound`. For `Damaged` it calls `dropMedia()`, which empties the temp folder's media and clears all `StreamMarks`. So a good audio stream is lost along with a broken video stream. The `FetchAgain` path in `runDownloader` has a related weakness. It does not know which stream was judged, so it scans `m_streams` for the last one that arrived and is media. It uses that name for `fetchedAgain` and `dropDoubted`, and that may not be the stream that failed to read.

The root cause is that the judgement records what happened but not to which stream. I will add `m_arrivalStream` and set it in `judgeArrival` next to both places that set `m_arrival` to a non-Fine value. I will clear it wherever `m_arrival` is reset: in `beginRun` and at the start of each attempt in `runDownloader`. Then the `FetchAgain` branch uses it directly instead of the scan.

For removal I need a single-stream drop that does not mark the stream doubted. `dropDoubted` already removes the file and its `.ytdl` record, but it then calls `StreamMarks::doubted`. That means "came whole, did not read, fetch once more", which is the wrong meaning for a damaged resume. So I will move the removal into `dropStream`, which forgets what was seen of the stream. `dropDoubted` becomes `dropStream` followed by marking the stream doubted. Forgetting needs a new `StreamMarks::forget` that removes the stream's entry and saves. When there is no entry it returns true without saving. I will keep `dropMedia` for the places that really want everything gone. `decideResult`'s Damaged case will call `dropStream(m_arrivalStream)`. The Cut case still drops nothing and is gone on from.

On edge cases, `dropStream` returns early on an empty folder or an empty name. If `m_arrivalStream` were somehow empty when Damaged is set, nothing would be removed. Both writes in `judgeArrival` pair the two fields, so that should not arise, but it is worth keeping them together. The log line changes to say the stream is fetched from its first byte, which is the new intent. I will also update the header comments and the comment in `decideResult`.

A test should pin down the scenario directly. It serves a manifest with two streams, interrupts so that the video's kept bytes are damaged while the audio came whole, then starts again. It should check that the damaged stream is requested from byte zero and the whole stream is not fetched again. The server-side hook before each answer can count or inspect those requests. The existing damaged-file case should still fetch the site's file once more and take only that stream.